The interception tests check the kernels, whole cells and the water and tracer balance, but nothing checks the statistics the model writes. The zone means of throughfall, interception evaporation and storage, per vegetation layer, and of the tracer concentrations are never compared against values worked out by hand. Partly glacierized cells, layers missing in some cells and cells outside the basin are the likely places for weighting mistakes. I want a test that switches these statistics on and checks every zone mean and the basin-wide mean against the cell grids, over several time steps.

Today the fixture's `Make` writes a control file in which each of tf.sta, ei.sta and si.sta has statistics code 0. With that code no statistic is ever registered, so the test can neither reach the zone means nor check them. The first step is to let `Make` take an optional statistics code. When that code is positive, the .sta paths should point into the fixture's temporary directory so that nothing lands in the working directory. Existing callers keep the default 0 and see the same control text as before.

The new test sets up a grid that exercises the weighting. It has glacier shares of 0, 0.25, 0.5 and 1. Its zones split by column, with columns 1 and 2 in zone 1 and columns 3 and 4 in zone 2. Cell (3,4) is left out of the sums, probably because the fixture's zone grid puts it outside the basin; I should confirm that in the fixture setup. The test also has two tracers. The first does not evaporate. The second does, which should change the weight its concentration is averaged with. The tracers are initialised through `InitTracers` with code 2001 and must be freed with `ReleaseTracers` at the end. Over three steps, precipitation, potential transpiration and the concentrations vary by cell and step. `landuse2` is set to -9999 wherever (r + c) % 3 == 0, so layer 2 is missing in some cells.

The expected mean comes straight from the grids. Every in-basin cell adds its grid value with the ice-free weight 1 − e and adds 0 with the glacier weight e. For layers 1 and 2 I skip the ice-free term when e is 1. The reason is that those layer grids may hold something other than a finite number in fully glacierized cells, and multiplying that by weight 0 could still poison the sum. For layer 0 the term is kept with weight 0.

Tracers follow a different rule. In the ice-free part the stored load counts with weight 1 for the non-evaporating tracer and with `interception_storage0` for the evaporating one. In the glacier part it counts with the storage weight for both tracers. I want the test to state this as the expected behaviour so that a change in the weighting shows up.

Statistics are found by a prefix match on `NameText`, using names such as "throughfall_in_mm_layer_k_", "interception_storage_in_mm_layer_k_", "interception_evaporation_in_mm_layer_k_" and "tracer concentration for tracer n". A prefix match keeps the test independent of whatever suffix the model appends. I could instead hard-code full names or file contents, but reading `CurrentValues` in memory avoids parsing output files and pins the arithmetic directly. The test asserts that each entry exists, so a missing registration fails clearly rather than by dereferencing null.

The test should pin down each zone's mean in `CurrentValues[1]` and `[2]` to within 1e-12. It should also pin down that `CurrentValues[3]` is the weighted mean over both zones together, that is the pooled sums divided by the pooled weights, not the average of the two zone means. These checks cover all three quantities for layers 0 to 2 and both tracers, every step. A small helper takes a callback that returns (value, weight) pairs per cell, which keeps the many variants compact. That helper needs `<vector>` and `<utility>`, and the file's opening comment should mention the new coverage.